The removal of a package has to give the command registry back as it was before the install. Lines the install added must go, and lines it replaced must come back, in their old order. Today nothing checks this on the odd registries that the install tests already cover: mixed line ends, a missing final break, names that end early. Lines that someone edited after the install must stay. When there is no install record, only lines that are exactly in the install's own form may be removed. Without tests, the uninstall could quietly damage a user's registry.

The registry tests today only check reading, merging and writing. They compare the result against a reference that reads the file with a plain line-by-line loop, splitting on the first comma and then reading the rest of the line. That loop lives in its own reference function, while the list of awkward registries and the merged items live inside the one test. The uninstall now takes registry lines back through the record, so that side needs the same coverage, over the same registries.

I move the awkward registries into a function and the merged items into a shared constant, so the new round-trip test walks exactly the hosts the merge test walks. I also pull the reference loop out into a reading helper that fills names and lines. The end-to-end uninstall test probably needs the same "as a run that changes no line writes it" bytes for its own comparison. I would rather not keep a second copy of that loop, but I still need to check that the helper reads exactly as the old inline code did: it skips a line whose name is empty and keeps the name plus a comma plus the command.

The round-trip test does the following for each registry. It works out the written-back form by running the reference with no items. It installs the merged items through the normal read and write, and keeps the recorded lines. Then it forgets the in-memory registry, reads it again, takes back the recorded lines and saves. The file must equal the written-back form, not the original bytes. The original cannot be promised, because a save normalises line ends, so the test compares against the written-back form. Each outcome must also match its record: a line that had a "before" is restored, and a line without one is removed. This pins down order too, because the written-back form keeps the original order.

The second test pins down judgement rather than mechanics. I use one registry with CRLF ends:
- A still holds exactly what was written and has a before, so it comes back as "A,old".
- B was edited, so it is kept.
- Z was recorded but no longer exists, so it is absent.

After that, removing recognised lines for package P must take only C and c, so the count is 2. D points at Q's folder. E matches except for a trailing blank, and a near match must not count. The exact bytes after saving show that everything else survives untouched.

Edge cases I keep in mind: names that differ only in case are separate lines, which is why C and c both go. The outcomes vector must line up index for index with the record. A registry that is missing before the install belongs to the end-to-end tests, not here.

Elsewhere, the uninstall run is changing to write the registry only when something was actually removed or restored. Its messages now say why a line was kept. The install side is changing to write its record ahead of the registry. These tests call the take-back and save functions directly, so they do not depend on that skip, but I should confirm that the save used here keeps CRLF where the file had it.